Colour hex codes are duplicated as string literals across the report and chart renderers. The journey report's kind colours are one such copy. A change to the brand palette means hunting down each copy, and they can drift apart. All of them should come from one shared palette so every report stays consistent.

In this header, JOURNEY_COLOURS holds three literal hex strings, indexed by JourneyKind: "#1D2320" for session, "#4A5C50" for transit and "#C99A75" for return. The same values appear elsewhere. The wheel renderer has its own INK, GREEN and GOLD constants, and the time-map and chart-report renderers have inline literals. Nothing ties these copies together, which is why they can drift. I'll point the array at the shared presentation palette: INK_PRIMARY, SAGE_PRIMARY and CLAY_WARM, which match those hex values. The order must stay session, transit, return, because the kind enum indexes into it. JOURNEY_LEGEND_ORDER remains separate and unchanged.

The array stays constexpr, so the palette entries have to be constexpr const char* for this to compile. That holds if the other renderers use them the same way. I'll add the include here. The fee comment also gets a whitespace tidy while I'm in the file. A test should check that each kind's colour string keeps its old hex value, so the rendered journey output stays byte-identical.